When a command-line install or uninstall has failures, the closing line gives only counts. Products that fail before they reach the install queue are counted but never named in the queue's summary. The end of a run should name every product that failed, whether it failed early or in the queue, so that scripts and users know what to retry.

Right now failProduct increments a bare failures counter, and the queue's onRunFinished lambda adds summary.failed.size() to it and says summary.notice(). The notice only knows about the queue's own failures, so products rejected earlier appear only in their own line and in the exit code. The uninstall path shares the same failures and changes counters and prints "N uninstalled, M failed" with no names. When the licence is declined or nothing is installable, finish(productsFailed) runs without any summary line at all.

I want to record early failures as RunSummary lines in a vector and have one finishRun that inserts them at the front of summary.failed, then says the notice, tells the open window when something was installed, and picks the exit code. The licence and empty-installable exits call finishRun with an empty summary, so their early failures are reported too. Uninstalls get their own counters, and a list of failed names joined into the closing line. The tests should check that an uninstall that fails ends with "0 uninstalled, 1 failed: Ondine Synth." and exits with 1.